The fragment length slider rescales every time the start moves. Once the start leaves less than the current length, the slider's range shrinks to what remains (down to 0.1 s at the end of a 2 s clip), so its handle jumps even when nothing about the length changed. The length slider should keep one fixed scale over the whole video. When the start leaves less room, the length should be held at what remains and that point marked on the slider, and dragging past it should stop there.

Today, moving the start pulls the length slider's maximumValue down to the time left in the video. Dragged to the end of the 2 s clip, it becomes 0.1, and minimumValue ends up at 0.1 too. Because the slider's pixel scale follows that maximum, any start change reshapes the length slider and its handle moves under the user, even for a start of 0.5 with a length of 1.0 that fits easily. I want the maximum to stay at the video's duration and to add a separate limit on the slider: the furthest value the current start allows. Disabling or hiding the slider would not work, because the length is still meaningful. The value gets clamped to the limit, the limit is drawn as a mark, and moveTo beyond it stops there rather than reaching the model.

The test should pin down four things. With length 1.0, moving the start to 0.5 leaves sliderPosition unchanged. At the end, maximumValue stays 2.0 while the limit and the value are 0.1. The value label reads "0.1 s". A moveTo(1.5) leaves options().length at 0.1. The comment about the frame rate also needs updating, since the preview now plays the fragment and the rate shows there, though not on the still.